The game window forgets how the player left it. If someone changes the scale or switches to full screen, the next launch opens at the defaults again and they have to set it up each time. The game should remember the player's last scale and full-screen choice, next to the other settings such as controls, and use it on the next start. Whatever the command line asks for should still win.

Today WindowRun starts the window straight from its options. Nothing about the window is ever written down, so a scale or full-screen change the player makes at run time is lost when the game quits. I want a small settings file in the same folder as controls.toml. That is why the path lookup is being generalised into SettingsFilePath, so window settings can pick their own file name there. WindowRun will own a WindowSettings and a record of the platform::WindowChoice it last saw. A Display() helper builds the window options: explicit command-line values first, else what the player last left. At EndFrame I compare the window's current choice with the remembered one and save when it differs. Checking once per frame keeps the write close to the moment of change without polling the platform layer any more often.

A frame can also be cut short, for example when the player changes scale while paused and then quits. For that case the destructor calls RememberWindow as well. A missing or unreadable settings file must fall back to the defaults quietly. Tests need a real window manager frame, so the X test client learns to look for the window inside frames and to check that a manager is running. It also learns to read and change the window's size, and the virtual display takes a screen size so full screen and scaling can be measured. A test should resize or toggle the window, restart the game, and check that the new size comes back, and that a command-line flag overrides it.